List windows can only take a record filter fixed when the window is built, and they always stop silently when the file cannot be read. The new instructors module needs lists that compare records with today's date at each showing, and that tell the user when the archive cannot be opened or read.

Today a `ListWindowConfig` carries a single `accepts` function chosen at construction. `fill()` reads the file off the GUI thread and, on any failure, stops quietly and keeps the lines read so far. Windows are built hidden at startup and filled again on each showing. So a filter that captures today's date when the window is built goes stale if the program runs past midnight. Reading the clock inside the filter for every record is wasteful, and one fill could then straddle two dates. Instead I add a factory, `acceptsAtFill`, that makes a fresh filter at the start of each fill on the window's thread. That way the clock is read once per fill. I also name the predicate type `RecordFilter` so both fields share it; where that alias lives still needs a look.

The new `reportsFailure` flag defaults to false, so the clients lists keep their silent behaviour. When it is set, a failure to open or read shows the archive-access message and keeps the lines gathered so far. Only one of `accepts` or `acceptsAtFill` should be set, and the fill code must choose the factory when it is present. The comment on `fill()` needs updating. Registering the instructors window and its help topic goes alongside. Tests should check that the factory runs exactly once per fill, that a failing read with the flag set shows the message while keeping earlier lines, and that without the flag the fill stays silent.